HoldLeftBodies reports a "read whole" flag, but a short read still leaves the record holding the bytes it got, with the same state either way. The flag suggests a failure that needs handling. I want the function to simply hold the bodies and report nothing.

Today HoldLeftBodies walks the two body ids, 0x1000 and 0x1013, and skips any whose bid is zero or whose data is already held. For each of the others it streams the block into a buffer. It then sets ppData and pSize to what was read (at) and clears the bid. It clears bWhole when at differs from cb and returns that. The record ends the same whether the read was full or short: the partial body is held and the bid is gone. So the bool gives a caller nothing to act on. A caller that tried to act, for example by retrying, could not, because the bid is already zeroed. Keeping the bool and raising bDamaged instead would be a separate decision about what counts as damage, and I am not making it here.

I am making the function void and rewording its header comment to match. A missing envelope becomes a plain return. Any caller that reads the result has to be updated; probably none depends on it, but I still need to check each call site. A test should pin down that a body block shorter than its recorded size is still held, with pSize equal to the bytes actually read and the bid zeroed. It should also check that a null message or envelope is a no-op.